Chunked HTTP responses are read wrongly whenever a chunk size line carries extensions (for example ";name=value") or is longer than a few dozen bytes. Such a line can be taken for the last chunk, so the body is cut short without any error. A size line that cannot be read at all is also treated as the end of the body. Size lines with extensions should be read correctly. A size line that is malformed, too long or missing its line end should be reported as a short body, so that callers never get a silently truncated response.

Today the chunked branch of ReadResponse reads the size line one byte at a time. It stops at a newline, at 31 bytes or at end of stream, and only end of stream counts as a failure. A line that reaches 31 bytes without a newline is parsed anyway, and the rest of the line is then read as chunk data. ParseChunkSize works backwards from the end of the line. It skips trailing bytes below '0' and collects at most 7 hex digits. On a line like "1a;foo=bar\r\n" it stops at the 'r' and returns 0. The caller treats any size at or below zero as the last chunk, so the body ends early and the result looks complete. Garbage lines and sizes with more than 7 digits are misread in the same quiet way.

I want the parser to read from the front instead. It takes hex digits, upper or lower case, and accumulates them in a long long, returning -1 as soon as the value passes INT_MAX. It also returns -1 if there is no digit at all. After the digits it allows spaces and tabs. From there, a ';' starts extensions, which I accept without looking inside, whatever follows. Otherwise only an optional CR and then an optional LF may remain. Anything else is -1. I considered just skipping everything after ';' with the old backward scan, but reading forwards is what makes overflow, leading garbage and missing digits detectable at all.

In the reader, the line must actually end in '\n' within a fixed limit of 1024 bytes, line end and extensions included. If it does not, because of end of stream or an over-long line, the result is kHttpBodyShort rather than treating the leftover as data. A negative size is also kHttpBodyShort, and only an exact zero marks the last chunk. The existing room check and the read of size plus 2 bytes stay as they are. Edge cases: a bare LF line end is accepted, and so is "0;ext" as the terminator. An empty line or one made only of blanks is rejected. A size of exactly INT_MAX passes the parser and is then stopped by the room check, which returns kHttpBodyTooLarge.

Tests should cover these cases. A body whose chunk lines carry extensions must read in full, including a long extension that still fits under the limit. A line over the limit, a line with no digits, a line with junk after the digits, and an overflowing size must each give kHttpBodyShort. Uppercase hex and bare LF must work, and a zero chunk with an extension must end the body. The other callers of ParseChunkSize, if any, probably need a look, because it now returns -1 where it used to return 0.